When a large document buffer is only read in a few small pieces, such as a sheet or a savestate's palette, each touched region costs a whole huge page of zeroed memory. A 512-byte read ends up touching 2 MiB. Buffers filled piecemeal should stay on small pages, while buffers read whole should keep the huge-page benefit.

Right now DocumentBytes::Allocate picks huge pages purely by size. Anything at or above 2 MiB gets rounded up to the huge page size and mapped through MapHugeAligned. That suits a document read whole. But RomReader::readRange allocates the full viewSize on the first read, even when that read is a small range. Only a few pieces are then read into that buffer. Each huge page touched is zeroed in full, so small reads waste memory badly.

Size alone can't tell these two cases apart, so the caller has to state its intent. I'll give Allocate a fill-mode argument that defaults to reading whole, so existing callers keep their behaviour. Huge pages will require both that mode and the size threshold. I'll also move the 2 MiB constant into the header so readRange can classify its first read. A read is treated as piecemeal when to minus from is below one huge page.

Tests should check three things. A large buffer requested piecemeal should round only to the system page size. A large buffer read whole should still round to 2 MiB. Size 0 should still return an empty object.